A right click on the round power (bypass) button or the two-state character switch currently clicks them, toggling the module's bypass or the switch's state. The knobs and sliders already ignore right-button presses. I want the buttons to do the same, so a right click only opens a popup and never changes their state.

ControlSlider handles the right-button case itself. It keeps an ignoringPress bool that mouseDown sets from e.mods.isPopupMenu(). mouseDrag skips while the flag is set, and mouseUp clears it and skips the base call. AirCharacterSwitch and PowerButton have nothing like this, so juce::Button treats a popup-menu press as an ordinary click. Copying the flag and its three checks into every class would spread the same small state machine around. I am moving it into a shared PopupPressFilter with admitsPress(e), admitsDrag() and admitsRelease(). The slider, the switch and the power button each hold one as a member and forward to their base class only when it admits the event. The headers include the filter's header instead of the JUCE one and declare the mouse overrides.

The slider's behaviour should not change. admitsRelease must reset the state on a popup release, as the old mouseUp did, so the next left press gets through. Any popup menu that is meant to open probably still needs a check elsewhere. Tests should cover three things. A right press, drag and release should leave the slider value and the button's toggle state unchanged. A left click after that should still work. A normal left drag on the slider should still move it.